When "Check now" is clicked in the About window, the whole UI freezes while the version description downloads, and the window only responds again once the result box appears. Window messages should keep being processed during the download so the application stays responsive.

Clicking UpdateBtn makes the web updater fetch the version description. Right now the download probably blocks the calling thread until it finishes, so queued events such as a zero-delay QTimer do not run until the message box is shown. The test already checks the outcome: one Information box with the version text and a recorded check date. It says nothing about responsiveness. I want the download loop to pump the event loop while it waits, so pending window messages run before completion is reported. Moving the download to a worker thread would be heavier and would complicate the synchronous callbacks that the updater and its text reporting rely on.

To check this, I queue a QTimer::singleShot(0) that sets a flag. I hook the updater's OnChangeText and, when the text contains "was successful.", record whether the flag is already set. That text is reported before the box, so the timer must have fired during the download. The existing assertions about the single box stay unchanged.